The socket helpers for binding a listener, reading back its port and recognising loopback peers live privately in the proxy server. Other parts of the service, such as the HTTP front, now need them too. They also need a way to tell a public internet peer from a loopback, private, link-local or reserved one, and to read a peer's numeric host.

Today the proxy server keeps its own anonymous-namespace copies. BindListener listens with a backlog of 64, returns -1 without reporting why when the address is not numeric, and can lose the socket error when close runs. BoundPort reads back the chosen port. LoopbackAddress also maps "localhost". I am moving binding, the port lookup and a loopback test into the shared socket-address unit so the front can use them. BindListener sets EINVAL for a non-numeric address and saves errno around close. Its backlog becomes 128. The shared loopback test takes only numeric text, so the proxy's "localhost" handling has to stay where it is; that still needs a look. I am adding a public-address check that rejects the private, link-local, carrier-grade NAT, unspecified, multicast and reserved IPv4 blocks. For IPv6 it accepts only 2000::/3 and excludes the documentation range. NumericHost turns a peer's sockaddr into text and gives an IPv4-mapped IPv6 address in IPv4 form, and IsPublicAddress also accepts mapped text. Tests should cover the block edges, mapped addresses, non-numeric text and errno on a failed bind.